A page declared as UTF-8 that contains invalid byte sequences is not read the way browsers read it. Today UTF-8 text is taken as it stands, or handed to Qt's converter, and invalid or cut-off sequences do not reliably become U+FFFD. This is worse when a sequence is split across network batches or cut off at the end of the page. I want invalid UTF-8 replaced exactly as browsers do, both in streamed pages and in whole texts such as command-comment includes.

TPageDecoder currently sends every encoding, UTF-8 included, through a QStringDecoder. MakeDecoder asks that decoder to put NUL where a byte is invalid, and Decode(QStringDecoder&, …) then rewrites that. Qt's converter decides what a "bad sequence" is in its own way, so its replacement count may differ from the browser rule of one U+FFFD per maximal valid prefix. On the tokenizer side, a page with no declaration is read straight from the buffer as UTF-8, and invalid bytes stay in it.

For UTF-8 I want the decoder to bypass Qt and use our own repair, a TUtf8Repair kept as a member. It builds on the shared UTF-8 helpers, where a new Utf8PrefixLength gives the maximal-prefix length. An IsUtf8 check accepts "utf-8" and "utf8" in any case. The flag is set in the constructor before decoder_, and MakeDecoder then returns a default QStringDecoder that is never used. Decode appends through the repair. A new Finish turns a sequence still cut off at the end into the replacement character. The streaming decoder has no other way to know that no bytes follow, so the tokenizer has to call Finish at end of input, probably from EndMainText. DecodeWhole makes a local repair and finishes it at once. Utf8() lets the tokenizer tell a repairing decoder apart from a real charset switch. A declaration can still switch away from UTF-8 after repair has begun.

Tests should cut a multibyte sequence across two batches and check that no replacement appears. They should also check a truncated tail at end of page, overlong and surrogate sequences, and DecodeWhole, all against browser replacement counts.